The test that checks how a store locked by another program is reported does not really use another program. Its lock holder is a plain forked copy of the test process, and that copy goes on using SQLite and the rest of the state it inherited from its parent. That is not how a real competing program behaves, so it makes the test less trustworthy. The lock should be held by a freshly started process. The test should also check that the Busy reason names exactly that holder's process ID, not merely some text that happens to begin with it.

Right now the test builds two pipes, forks, and in the child opens the user database with sqlite3_open, starts a transaction with BEGIN IMMEDIATE, writes a byte on one pipe to say the lock is held, and then blocks on a read from the other pipe until it is released. The parent waits for that byte, calls reg::CheckUserHive, and expects a Busy verdict whose reason contains "process " followed by the child's pid. It also expects the call to return within reg::kHeldStoreWaitSeconds plus a little more.

The weak spot is that the child is a copy of the test process rather than a separate program. It inherits the parent's SQLite library state and whatever the fixture has already set up, and it is the test process itself, probably with gtest's threads and with the registry store already opened. SQLite does not support carrying its state across a fork, and its unix VFS keeps per-process bookkeeping about locks. So a forked child can take or drop locks in ways an unrelated program never would, and the test ends up proving less than its name says. The holder should start with a clean image.

The simplest way to get a clean image without adding a helper binary is for the test executable to re-execute itself through /proc/self/exe with an environment variable carrying the store's path. A namespace-scope initializer that runs before main checks for KREL_TEST_REGISTRY_LOCK_HOLDER. If the variable is set, the initializer opens the database, begins the immediate transaction, signals, waits, and then calls _exit, so the re-executed program never reaches gtest or runs any tests. I pass the pipe ends on fixed descriptors 3 and 4. I considered passing descriptor numbers in the environment, but fixed numbers keep the holder's code trivial.

The descriptors need care. Both pipes are created with pipe2 and O_CLOEXEC. In the child, dup2 puts the write end of the locked pipe on 3 and the read end of the release pipe on 4, and then F_SETFD clears close-on-exec on those two only. Every other pipe end disappears at exec. This matters because if the holder kept its own copy of the release pipe's write end, closing ours would never give it end-of-file, and it would hang holding the lock. The holder treats any read result that is not negative, including 0 from a closed pipe, as the signal to finish. If dup2, fcntl or execl fails, the child exits with 127, and if the holder cannot take the lock or use the pipes, it exits with 1. The parent's existing handling of the holder's exit presumably still catches both, and it needs a look to confirm it checks the status.

The pid stays the same across exec, so the holder pid the test already knows is still the one the reason should name. That lets me tighten the check. A substring search for "process 123" would also accept "process 1234", so I want the reason to end with ", process " followed by the pid. That pins both the exact pid and where it sits in the message. It does assume the reason places the pid last, and that is worth confirming against the code that builds it.

The rest of the test keeps its role. It checks that the verdict is Busy and comes back quickly, that reading works without the write lock, and that the store is used once the lock is gone. Only the way the lock holder is created changes.